The data backup dialog cannot be stopped once a save is under way. On a slow serial line, saving every section from the controller can take a long time, and until it finishes the dialog refuses to close. Users need a way to stop a running backup save: a Stop button, plus Escape and the window's close box. Stopping must not leave a half-written file under the chosen name. Whatever was already gathered should be kept in a ".partial" file next to it, and the final report should say that the run was stopped. Stop should leave the dialog open for another run.

Today, while the backup worker runs, the dialog ignores reject: the existing BackupDialog test calls reject during a busy save and expects the dialog to stay visible. A save can only end by completing or failing. For a full backup at a low baud rate that is a long wait, and the user has no way out. The memory read-back dialog already handles this case, and the LongRuns suite already drives that dialog through StopBy::Button, Escape and CloseBox. I want the backup dialog to behave the same way, so users see one consistent set of rules for any long run.

During a run, only "Stop" should be clickable and "Close" should be disabled. That is why the BackupDialog test's expectation changes from "reject leaves it visible" to checking the enabled state of both buttons. Escape and the close box should also stop the worker, and in those two cases the dialog should then close. A click on Stop, by contrast, keeps the dialog open for another run. Stopping must never produce a file at the chosen path. Sections that are already through should be written to path plus ".partial", and the operator message should contain "stopped". How the worker checks for a stop request between or within sections, and how the writer finishes the partial file, still needs a look in CDataBackup and its save code.

The new long-run test starts the simulator with "--pty" and "--baud" "4800" so a save takes long enough to interrupt. It checks every section box and clicks "Save Data". It waits until the dialog is Busy and its ProgressText contains " done", so at least one section has finished, and then stops by each of the three means in turn. Afterwards the script waits for Busy to clear. Only in the Button case should it still find the dialog open; there it asserts the stop method and accepts the dialog itself. The test then asserts that no modal widget is left, that the last message mentions "stopped", that the target path does not exist, and that the ".partial" file is non-empty. For this, CDataBackup needs to expose Busy and ProgressText to the test, and the operator's saveFile hook supplies the chosen path. Each iteration uses a fresh file name so the runs do not interfere. The 60000 timeout leaves room for the slow line.